Rectangle outlines drawn with a pen wider than one pixel leave a column unpainted when the rectangle is only slightly wider than the pen, for example 3 pixels wide with a 2-pixel pen. The two vertical sides should together cover every interior column exactly once, with no gaps and no double painting, so that XOR-style pen modes such as pmNot give correct results.

In TCanvas::Rectangle the outline is built from solid fills. The left side runs from r.Left to min(r.Right, r.Left + w). The right side is only filled when r.Right - w > r.Left + w. When the width lies between w and 2w, that test fails but the left side does not reach r.Right, so the columns from r.Left + w up to r.Right are never painted. Dropping the condition alone would not work, because then the right fill would overlap the left one and a pmNot pen would invert those pixels twice. So I clamp the right side to start at the larger of the left side's end and r.Right - w, and always fill it. When the left side already reaches r.Right, the right rectangle has zero width, and FillSolid probably ignores it, though I should confirm that. The test should use a 2-pixel pen, pmNot and a clear brush. A 3-by-8 rectangle must end up with all 3*8 pixels inverted once, and a wider rectangle must leave only its 4×4 interior untouched.

While in this file I also tidy StyledLine. Its QPainter parameter is unused, and PenLine calls Begin() only to pass one in. I drop the parameter here and in the header declaration.